The story-drawing tests repeat the game's own ending logic in their own way. They hard-code the wait before a character ending starts moving as a literal 120 ticks. They also read each ending picture's size from separate per-picture edge arrays. The ending code now keeps that timing as a named value and each picture's bounds as one rectangle, so the tests should read both from the game.

The ending tests in the StoryDraw fixture drive a character ending by counting story_ticks and calling ending_tick only after more than 120 ticks. That 120 is a copy of the game's own start delay, and it appears in at least two tests: the playthrough-to-credits test and the picture-shape test. The shape checker, check_ending, works out the expected width and height of the current picture from four parallel arrays, ending_quad_left/right/top/bottom. The ending side now keeps each picture's bounds as a single rect inside ending_pictures, probably so the new composition test and the builder's frame tool can share one StoryRect shape with the story screens. The wait also has a named constant, ENDING_START_WAIT.

So I switch both loops to `> ENDING_START_WAIT` and read the rectangle from `ending_pictures[k].rect`. The clamp of story_picture_index to ENDING_MAX_PICTURES - 1 stays as it is. Width is right minus left and height is top minus bottom, keeping the same sign convention, with top above bottom. I won't add a local constant in the test, because that would just move the duplication and go stale if the game changes its delay. The existing assertions stay the same, so they should still pass against the built data set.